A progressive JPEG whose file ends cleanly between two scans decodes with no complaint: the decoder reports success and hands back a blurred, partial picture as if it were complete. Baseline files cut mid-row are caught, but this case slips through because nothing looks corrupt to libjpeg. Any file whose data runs out before the end-of-image marker should be reported as truncated, even one that lacks only the marker. Callers rely on that result to tell a whole picture from a partial one, and a silently blurred image is worse than a clear error.

Today the in-memory source, TMemorySource, sets RanOut when libjpeg asks for more bytes than remain and gets a fake end-of-image marker instead. The error trap counts warnings in TrapEmitMessage. IsShortOfData calls a decode short only when both hold: the source ran out and at least one warning was emitted. So after jpeg_start_decompress, after every scanline, and at the end, a run-out with no warnings counts as fine. The comment above jpeg_finish_decompress says so on purpose: a file missing only its end marker is accepted, as browsers do.

The trouble is that the warning count is what separates "cut off" from "only the marker missing", and it can't do that for progressive files. If the data stops exactly at a scan boundary, libjpeg reads the injected marker where a new marker is expected anyway, so no warning fires. The result has every row but only the coarse scans, and the code returns TDecodeResult::Ok. From the bytes alone this can't be told apart from a complete progressive file that simply lacks its EOI. Since the two cases look the same, I have to pick one answer, and calling both truncated is the honest one. A complete file that lacks only its marker then becomes Truncated, which I accept.

So RanOut alone becomes the test. The source only refills when libjpeg has read every byte without meeting EOI, so RanOut already means the file was short. The warning counter, the Warnings field, and IsShortOfData all go, and TrapEmitMessage goes back to a plain no-op that keeps libjpeg's default from printing to stderr. The checks after jpeg_start_decompress and inside the scanline loop test source.RanOut directly. The final return, after jpeg_finish_decompress, also checks it instead of returning Ok unconditionally, since for a baseline picture a run-out at the last marker is only noticed there.

One edge case now matters. SourceSkip currently calls SourceFill whenever the skip count is greater than or equal to bytes_in_buffer. A skip that consumes exactly the remaining bytes isn't running past the data, yet it would set RanOut. Under the old rule a missing warning hid that; under the new rule it would wrongly flag the file. So the comparison becomes strictly greater than. An exact skip then takes the normal path, presumably advancing next_input_byte and leaving bytes_in_buffer at zero. Whatever comes next and needs more bytes still goes through SourceFill, which catches real shortness.

I also rewrite the comments: the one on TMemorySource explains why asking for more means the file is short, and the one before jpeg_finish_decompress explains why a missing marker counts as truncation. Callers, or anything that maps TDecodeResult::Truncated to a message, probably need a look. Files that used to load as Ok without an EOI will now report truncation, and whether a truncated image is still shown is up to them.

Tests should pin down six cases. A complete baseline file and a complete progressive file both return Ok. A progressive file cut exactly between scans returns Truncated. The same is true for a file with every scan but no EOI. A baseline file cut mid-scan still returns Truncated, with decoding stopped before grey filler rows. A file where a marker segment's skip lands exactly on the last byte should not set RanOut through the skip itself.